Grouping on a single integer key runs slowly when there are many distinct groups. In that case the direct array that numbers the keys, and the per-group row counts and partial sums that the tally updates, are larger than the nearer caches. Each row lands on a random entry, so the loop stalls on memory for nearly every row. Numbering and tallying should keep their speed when the key range is wide, and this should apply to both the rows-only tally and the rows-and-sum tally. Narrow arrays that already sit in cache must not get slower.

Today `number` loops on `number_direct` while the key groups are in direct mode. Each row's key is turned into an offset into the `direct_` array with `(bits ^ flip) - low`. The group number is read there and stored into `numbers[i]`, and `tally(i, g)` is called in the same pass. The loop already calls `ask_ahead(bits, i)`, which probably prefetches the key bits. But the two dependent loads behind each key get no early request: the `direct` entry, and then the tally's `rows[g]` (plus `partial[g]` for `RowsAndSum`). With many groups these arrays can be megabytes, given `kWidest` is 1<<22. Each row touches one entry at random, so every row pays a full cache miss twice, one after the other.

The cause is a dependency chain that the hardware prefetcher cannot guess. The group index is only known once the `direct` entry arrives. I want software prefetching in two stages. For a row kEntryAhead (32) ahead, I compute its offset and prefetch `direct + ahead`. For a row kGroupAhead (16) ahead, I read `direct[ahead]`, which by then has probably arrived, and if it isn't `kNone` I ask the tally to prefetch its entries for that group. The tally knows which arrays it touches, so I give it an `ask(g)` method. `RowsAndSum` prefetches `rows + g` and `partial + g` for write. The rows-only case is a lambda today, and a lambda cannot carry `ask`, so I turn it into a small struct, `RowsAlone`, with the same increment. Every Tally passed to `number` now needs `ask`. Whether any other callers exist still needs a look.

Prefetching is not free. When `direct_` is small, it and the group entries already sit in L1 or L2. The extra loads, compares and prefetch instructions would then cost more than they save. So I gate the whole thing on a width threshold, kAskedWidth at 1<<16 entries, and choose at compile time. `number_direct` gets a second bool template parameter, `Ahead`, next to `States`. The choice is made in `number` from `direct_.size()` on each pass of the while loop. That matters because `cover` may widen the array between passes, and a later pass can switch to the asking variant. I keep branching out of the inner loop rather than testing a runtime flag per row, matching how `States` is already handled.

Edge cases: near the end of the segment, `i + ahead` may pass `count`, so both stages are guarded with `< count`. A key ahead may fall outside the array, where the unsigned `ahead < width` check fails and nothing is asked. Such a row will make the loop stop and widen later anyway. A row ahead that is null under `States` still gets its key bits looked at, which is harmless because the lookup is bounds-checked and only prefetches. An entry that is still `kNone` (a new key) gets no tally ask, because its group doesn't exist yet. Reading `direct[ahead]` for a row ahead must not change anything: it is a plain read of the local copy, and `add` happens only at the row itself. A group created between the ask and the row is simply not prefetched.

The ask must not change results. Prefetches are hints, and `ask` is const and writes nothing. `numbers` and the tallied rows and sums must come out identical with and without `Ahead`.

A test should run grouping over a key range wider than 1<<16 distinct values, both with and without null states and with signed and unsigned sums. It should compare group numbers, row counts and sums against a reference. It should also cover a segment whose array widens partway through, and a row count smaller than kGroupAhead, so the tail guards are exercised.